The diagnostics options code breaks with the rest of the suite's style. Its members end in a trailing underscore instead of the m_ prefix, and its functions open their braces on the same line. It should match the project's conventions so the code reads consistently, with no change in behaviour.

Today CDiagOptions keeps its state in action_ and unknown_. The constructor walks the arguments. On the first one that IsHelp rejects, it sets Mistake, remembers the argument and returns. Otherwise it sets Help. Usage returns a fixed string. The logic is fine. Only the naming and brace placement differ from the house style. Other files in the suite are being reformatted the same way, for example the simctl command table is being put one entry per line. So I rename the members to m_action and m_unknown, and I move the opening braces of IsHelp, the constructor and Usage onto their own lines.

The header has to follow. The default Action::Report initializer and the inline What() and Unknown() accessors must read the new names, or the build breaks. Nothing outside the class touches these private members. Since this is purely cosmetic, the existing tests are enough. No argument, no help flag, and an unknown argument should still give Report, Help and Mistake with the same Unknown() text.